The program's SQL texts are written for SQLite, which sorts blanks (NULL) before every value. On the server the same texts sort blanks after values ascending and before them descending, so any list ordered by a column with empty values comes out in a different order than on the embedded database. When the server rewrite runs, every ORDER BY should keep SQLite's place of blanks. That covers top-level statements, sub-selects, window and aggregate orders. A term that names its own NULLS FIRST/LAST keeps it. The embedded backend's texts must stay exactly as written.

The rewriter for the server target already handles aliases, quoting, casts, ifnull, dual, trailing semicolons and the live FOR UPDATE clause in one pass over the tokens, tracking a stack of levels. It does nothing to ORDER BY, so PostgreSQL's default placement of NULLs applies. That default is the reverse of SQLite's: last ascending, first descending. Any screen or report that sorts on a nullable column changes order once it moves to the server, and tests that run the same cases on both backends would diverge.

I want every ORDER BY term to get an explicit NULLS FIRST when it is ascending and NULLS LAST when it is descending, and nothing when the term already says NULLS. I could add a per-query wrapper or change the collation on the server side, but neither is as local or as predictable as writing the clause into the text. The rewriter already knows the nesting levels, so each level can carry its own ORDER BY state. That state is whether we are inside ORDER BY, where the current term's output ends, and whether the term said DESC or NULLS. Recording the output end position, not the token position, means the suffix lands right after the term's last real token. Trailing spaces, comments and line ends then stay behind it, for example "name NULLS FIRST -- by name".

The hard part is where a term ends. A comma at the same level ends it and starts another. A ")" or ";" at that level ends the list. So do the words that may follow an ORDER BY: limit, offset, for, the window frame words rows/range/groups, fetch, and union/intersect/except. Commas and parentheses inside expressions such as coalesce(name, surname) or substr(name,1,3)||'x' belong to inner levels, so they must not end the term. A whole parenthesised sub-select inside a term is one term, and its own inner ORDER BY gets handled at its own level. Positions like "2" and collations are ordinary terms. GROUP BY must not be touched, so I only open a term list when "by" follows "order". At the end of the text I finish any open term on every remaining level before trailing semicolons are dropped. That way a text that ends in "order by name" with nothing after it still gets its suffix.

Only the server target changes. The embedded backend must keep its ORDER BY verbatim, so the work is guarded by postgres(). The dialect header's list of rewrites needs a line describing the new rule. The shared session tests that now run on both backends probably rely on identical ordering, which is part of why this matters.

The tests should pin down several cases. Mixed asc/desc/default terms should each get their suffix, and an existing nulls clause should be preserved. Expressions, positions and concatenations should count as single terms. The suffix should come before limit/offset, with FOR UPDATE and the semicolon still dropped. Comments and newlines after a term should stay after the suffix. Window orders should be ended by the frame words, and correlated sub-selects should be handled both in the select list and inside a term. A sub-select in a compound select should get its suffix while GROUP BY stays untouched. One more check should confirm that the embedded rewrite leaves ORDER BY alone.